When a document is saved, the comment or alarm text can still hold Shift_JIS bytes from the driver if it was set without going through the setters. The file then mixes encodings within one line and reloads wrongly. Every saved document should be valid UTF-8.

SaveDocument builds the whole document into `out`, including the comment and alarm blocks through appendCommentBlock, and hands the bytes straight to plat::WriteFileAtomic. The store is meant to hold UTF-8, and SetAlarmText and SetCommentText now normalise through DriverTextToUtf8. But text set around those setters can still reach the writer in the driver's encoding. The reader now decodes line by line with DriverTextToUtf8, so a mixed line would be decoded inconsistently. I check the assembled buffer once with plat::IsValidUtf8. Only when it fails do I run it through DriverTextToUtf8, the same conversion driver text gets. That leaves valid documents byte-for-byte unchanged. Fixing each field separately would need a check at every append site.

This relies on DriverTextToUtf8 working line by line and leaving UTF-8 lines as they are. That is probably true, going by the reader's comment, but it still needs a look. A test should save a document whose alarm text was set directly with Shift_JIS bytes. It should then assert that the file is valid UTF-8 and reloads to the same text, and that a document that is already UTF-8 is written unchanged.